The SDL player offers no controls of its own. Every key goes straight to the demo, so a viewer has no way to pause it, switch between the whole screen and a window while it runs, or save the picture currently on screen. We want Space to pause and resume with the demo's clock standing still, Alt+Enter and F11 to toggle the whole screen, and F12 to save a screenshot. The demo should go on seeing every other key as it does now, and Escape should still end it.

Right now PlayerWindow::pumpEvents polls SDL and handles every event inline. Key down and up go to deliverKey as window messages. SDL_QUIT becomes WM_SYSCOMMAND/SC_CLOSE posted to the program's window, but only if that window exists. Everything else is ignored. There is no point where the host can claim a key before the program sees it, and nothing here can hold the program while it is paused. I'll pull the per-event translation out into a public deliver(const SDL_Event&). That lets the controls object hand back events it drains while it waits during a pause, and they still reach the program exactly as the pump would have sent them.

In pumpEvents, a key event is first offered to the controls through takeKey, when controls_ is set. Anything the controls decline falls through to deliver. Once the queue is empty, waitWhilePaused blocks the program thread for as long as the viewer keeps it paused. controls_ is a plain pointer that defaults to null, so a window with no controls behaves exactly as before. The player sets it around runProgram and clears it afterwards, and it also swaps in the paused clock, so that pause freezes timeGetTime instead of just stalling frames. The key mapping and the clock's pause/resume/wrap behaviour are the pure parts to test. Two things matter there: Enter without Alt and Escape must stay the program's keys, and the time spent paused must be taken out of the software presenter's frame-time measurement.